Unit and measuring-kind codes read from a file or a logger are added straight to the library's language offset. A code outside the library's tables can overflow or land on another language's text. Codes the library has no text for should show as unknown ("?"), and such files should still load.

Today einheitVonCode, messartVonCode, einheitText and messartText all pass code + Bibliothekssprache() to the library's text functions. The code is a std::int32_t taken from the file. A value near 2^31 makes that sum overflow. A value just above the table, such as 4096 + 7, probably lands in another language's block, for example the Czech "7". One language's codes fit in twelve bits and the language offset sits above them. So the cure is to accept only 0 to 0xFFF and map everything else to a fixed unknown text, instead of clamping or taking the value modulo the table size. Clamping or wrapping would still show a wrong text.

I am putting the range check and the addition in one helper, BibliotheksTextcode, next to Bibliothekssprache. It returns an optional so the four call sites cannot redo the arithmetic. UnbekannterText is set to "?". messartText keeps its KeineMessart → "---" case first. Where no text function is installed, the result stays an empty QString. Tests should cover 0, 7 and 4095, which resolve, and 4096, 4103, -1, 2147483646 and INT32_MIN, which read as "?". They should also check that fuzzed files with codes near 2^31 load and show an unknown sensor text.